Printer canvases round fractional coordinates without checking that the result fits in an int. A coordinate that is NaN, infinite or very large is converted in a way that is undefined or clamped, so a point can be drawn where nobody meant it. Such text or lines should be left off the page instead.

Today each printer backend rounds coordinates its own way. The Qt canvas casts roundHalfEven's result straight to int, which is undefined behaviour for NaN, infinities or values beyond int's range. The headless canvas passes the rounded value through std::llround, which has its own problems with such input. I want one shared helper in the number-text header, roundedToInt, that rounds half to even and returns nullopt when the result is not a whole number inside int's range. Clamping to the limit would be the obvious alternative, but it would silently move a point to int's limit, somewhere it was never meant to be, so I refuse the value instead. Both canvases then skip the whole text or line call, and the PrinterCanvas doc comment needs to say so.

For the range check, both int limits are exactly representable as doubles. I write the check as a negated "within range" test so that NaN fails both comparisons and is refused too. Tests should cover the half-to-even cases and the boundaries: 2147483647.4 gives the max, 2147483647.5 is refused, and -2147483648.5 rounds back to the min because the min is even. They should also cover 1e300, both infinities and NaN.